The custom button class is named `TVela_Button_`, with a stray trailing underscore. Its header is named differently from the class it declares, and the tray icon header (which declares `TNotificationIcon`) has the same mismatch. Class names and header names should match so people can find and include types without guessing. Behaviour should not change.

Right now the main form returns `TVela_Button_*` from `Add_Record_Button`, and `Command_Button_Bar` and `Title_Strip` create and connect `TVela_Button_` instances. Tests reach the button through `qobject_cast<TVela_Button_*>` and `Part<TVela_Button_>`. The trailing underscore looks accidental, and the headers `Vela_Button.h` and `Notification_Icon.h` do not match `TVela_Button` or `TNotificationIcon`. I'm dropping the underscore and renaming the headers to match their classes, rather than adding aliases or forwarding headers. Compatibility shims would keep both spellings alive, and this is internal code where every user can be updated now.

In this file the work is two include swaps, re-sorted alphabetically, and the return type of `Add_Record_Button`. Every other user has to change along with it: the forward declarations in the form and button-bar headers, the `&TVela_Button::Clicked` connects, and the tests. The dialog tests also pull in the renamed `TSetup_Form.h` and `TUpdate_Record_Form.h`. The rename changes no behaviour, so the existing tests compiling and passing is the check. In particular, the `qobject_cast` must still find the buttons, which depends on the class keeping its Q_OBJECT meta-data under the new name.